The convergence scenarios do not cover a lost answer to a new file's completion request. Another device can rename the document that the completion just created before our client hears back. The client should then find the document under its new name, and the local file should follow the rename instead of being uploaded twice or left orphaned. A scenario should pin this down, with non-ASCII names and two new files in one folder.

The parameterised scenario table builds each case from small step helpers. Some steps change the server or write locally, and `interrupt` and `at` tie a step to a `Moment` and a skip count. No helper arms a fault ahead of time, and none lets a server change fire at the exact request that touched a given path. So I cannot describe "the completion created the document, someone else renamed it, and our answer was dropped".

I plan to add two small helpers rather than extend `interrupt`. `armed(kind, skip)` returns a bare Fault step carrying `FaultKind` and `faultSkip`. `onItem(step, path, skip)` sets `momentPath` and attaches the step at `Moment::AfterServerStepOn`, so it fires right after the server request that made, changed or removed the item at that path. Keying on the path is better than counting requests: the folder holds two uploads, and their order is not something the scenario should depend on. The harness probably still needs to honour `momentPath` and `UploadCreatedThenDropped`, and that needs a look where those are defined.

The new scenario, `NewFilesDocumentRenamedBeforeTheLostAnswer`, does the following in order. It makes an Arabic-named folder on the server and syncs. It writes two local files, one large and one Cyrillic-named. It arms the dropped-answer fault. It renames the large file's document on the server to a Cyrillic `.tar.gz` name just after its completion, then syncs. The test should check that both sides converge: one document under the new name, no leftover under the old name, no duplicate, and the second file unaffected. The `4` is kept as the row's numeric parameter, as in the other rows.